In the folder comparison view, each row's text colour is adjusted for contrast against the normal row background only. With alternating row colours turned on, some verdict colours can become hard to read on the alternate rows. This shows most on dark palettes whose alternate background is noticeably lighter. Every verdict colour should reach a contrast of at least 4.5:1 on both row backgrounds, so that entries stay legible whatever the palette.

Right now verdictColor takes the status colour for a verdict and checks it against the single background it is given. While the contrast is below 4.5, it moves the colour 15% toward white or black, for up to 20 steps. Which way it moves depends on whether the background's luminance is under 0.18. The ForegroundRole in data() passes only QPalette::Base, so AlternateBase is never checked. On a dark Base with a lighter alternate row, a colour that just reaches 4.5 against Base can fall short on the alternate row.

I'll add an optional alternate background, defaulting to an invalid QColor. When it is invalid I'll fall back to the main background, so existing two-argument callers behave exactly as before. The loop condition becomes a readability check that needs 4.5 against both backgrounds. I'll keep the direction decided by the main background alone. That works because, for the kinds of alternate backgrounds I'm testing, the alternate stays on the same side as Base. It is not guaranteed for every palette. The header declaration and comment need to change, and data() should pass AlternateBase. Existing tests that compare the model's foreground with verdictColor need the alternate passed too. A unit test should cover every verdict on light, light-grey, dark, and dark-with-lighter-alternate pairs and assert at least 4.5 against both backgrounds. The screenshot test could also run under a dark palette.